Today every CLI failure exits with status 1, so a script cannot tell a mistyped command line from a command that ran and failed. The wanted behaviour is that a command line a command does not take (an unknown option, an argument it does not accept) exits with 2. The one stderr line for such a refusal should point at the right help, as in "see vantrel-cli scan --help", rather than a bare "see --help". Other failures, such as a device that cannot be opened or a broken virtual bus, keep exit 1. `scan` should also refuse a positional argument with a clear message.

Right now each command checks its own arguments. `inquiry`, for example, only tests `args.size() != 1` and fails through `Fail`, and the stderr-and-exit test expects exit 1 for every case. `scan --bogus` yields "unknown option '--bogus' (see --help)", which does not say whose help to read. Nothing in the exit status separates a refused invocation from a runtime failure. The other commands (`iso`, `vdisc`) word unknown options differently as well: one says "unknown option --bogus" with no quotes and no command name.

I'm moving commands onto a shared command-line parser that is driven by each command's syntax (name, usage, summary). The parser returns an exit code when it refuses the line, and otherwise passes back the positional arguments. That gives one place that words the refusal, names the full command path in the help hint, and returns 2. Patching each command's hand-written checks to return 2 would leave the wording scattered again. `inquiry` then keeps its own "expected one ADDRESS … or device NAME" check on the positionals, and that stays exit 1. Sub-actions such as `vdisc create` get the same treatment, so an option that belongs to another action is refused too.

There is a line to draw between parser refusals and command failures. A wrong count of positionals for `inquiry` is reported by the command itself, so it stays 1. Unknown options, repeated or valueless options, malformed numbers, and unexpected positionals for a command that takes none (like `scan vcd0`) become 2. Broken-bus and open failures stay 1. Stdout must stay empty in every case.

In this test I'm adding an expected exit code per case and comparing `run.exit_code` against it instead of the constant 1. The regex for `scan --bogus` changes to the "see vantrel-cli scan --help" wording. I'm adding a `scan vcd0` case that expects exit 2 and "scan: unexpected argument 'vcd0'". The remaining cases keep their messages and exit 1, which pins down that runtime failures did not drift to 2. The `iso` and `vdisc` tests need matching updates for the quoted option names and the new codes.